When a design is saved, the file that replaces the cell's file on disk gets the permissions any new file gets. It does not get those of the file the design was read from. A designer who kept a schematic private, perhaps reached through a symlink, finds it readable by others after one save. The wanted outcome is that a save keeps the permissions of the file the editor read, whether or not it was reached through a link. A design saved under another name, or with nothing known at the path, still gets the usual new-file permissions.

Today a FileStamp records existence, device, inode, size and digest, plus a linked flag. The flag is set outside the stamping code: load_file calls is_link itself and patches read_as->linked after stamp_of_bytes returns. The stamp carries nothing about permissions, so the writer, which gets only the caller's known stamp, has no way to give the replacement file the old file's mode. It falls back to the creation mode. That matters most when the link at the path is replaced by a regular file instead of being written through.

I want the stamp to carry the mode, so stamp_of will also record st_mode & 07777. Because stamp_of fills in every field, it should take linked as an argument rather than have callers patch it afterwards. stamp_of_bytes then takes the path and asks is_link itself, and load_file stops tracking linked separately. stamp_of_open_file takes linked from its caller. In file_is_as_stamped I pass known.linked, so a re-stamp does not differ on that flag alone. I still need to check whether same_stamp compares mode; a chmod alone probably should not count as a change on disk. The writer side, Writer and open_replacement, has to start using known->mode when it creates the replacement.

Tests should pin several cases. Replacing a link gives the known 0600, not the 0644 of the file the link leads to. Writing where nothing stands uses the known mode if there is one, and creation_mode() if the stamp is empty. A save through a link or as a regular file keeps the private mode for buf, and another name gets creation_mode(). The test helper that stamps an open file passes false for linked.